The dictionary fuzz target only checks that converting a generated dictionary either works or fails with the converter's own error. It never checks how the Add window lists the dictionaries it finds on disk. That listing reads the same untrusted files, so it also needs fuzzing. It should never throw and should find exactly the dictionary that was written. For a broken dictionary it should give a one-line problem that names the file.

Today the harness clears the scratch folder and writes one dictd or StarDict dictionary cut from the fuzz input. It then runs the converter with a windows-1252 code page and only expects a converter error on malformed input. The code that lists dictionaries for the Add window reads headers, indexes and counts from the same files but is never exercised here. A crash or a multi-line message from it would go unnoticed. I want to call qv::convert::findDictionaries on the folder before converting, using the header I add for it. The call should not be wrapped in a try block, so any exception from the listing fails the run.

The checks should pin down three things. The result has exactly one entry, and its path equals the path writeDictionary returned. Its error string contains no newline. If the error is not empty, it starts with the folder, which shows it names the file. I use __builtin_trap so each violation shows up as a crash. The header comment also needs updating to describe the listing and its one-line problem. The listing itself probably still needs a look to make sure it reads through bounded ranges and keeps its messages on one line.